Commands that handle many files keep re-resolving the same destination folders, and often the same path twice in a row, which makes them slow. Repeated lookups should be answered quickly, but never with a stale answer after a file is placed, moved or removed.

The resolver is gaining memoisation: a cache of known folders, and the last resolved path, which `Changed()` clears. `Added` and `Removed` now call `Changed()`. In `Place`, though, every name that gets taken is recorded by calling `index.Add` directly. That index probably comes from the resolver, but the direct call skips the invalidation. A lookup of the just-placed target could then be answered from the cached last result as if the file were still missing.

So I route all three spots through `resolver_.Added(target_folder, ...)`. These are the race where the name is already taken, the cross-device fallback that declines, and the success path. Each means a file now exists at the candidate. I still need to check that `target_folder` keys to the same index `Place` used. A test should resolve the target before `Place`, then check that resolving it afterwards reports the file present. It should do the same for the already-exists branch.